The per-symbol alert and limit files, "Alerts\<symbol>.txt" and "Limits\<symbol>.txt", are located relative to whatever the current folder happens to be. The default alerts file and the clock alert file already live in the base folder, so the same kind of data gets split across two places. When the program is started from somewhere else, it writes a symbol's alerts and limits into the wrong folder, or fails to find them there. Those per-symbol files should be read from and written to the base folder, like the client's other files, no matter what the current folder is.

Right now BuildAlertsPath and BuildLimitsPath take only the symbol. They hand it to BuildSymbolPath along with kAlertsFolder or kLimitsFolder, so the path they produce is relative and resolves against the process's current folder. ReadAlerts already receives baseFolder, but it uses it only for the default alerts fallback. The first lookup, the symbol-specific file, still goes to the current folder. WriteAlerts, ReadLimitsFile and WriteLimitsFile receive no base folder at all. BuildDefaultAlertsPath and BuildClockAlertPath already take baseFolder, so the cause is simply that the two per-symbol builders were never given one.

My fix is to add a leading baseFolder parameter to both builders, documented as ending in its separator, and build the path from base + folder + safe symbol + ".txt". I'll also thread baseFolder through WriteAlerts, ReadLimitsFile and WriteLimitsFile, next to ReadAlerts and ReadClockAlert. WriteEncoded takes a builder of shape (name, out, size), and that shape no longer fits once the builders take a base folder. I could widen the function pointer to carry the base folder, but it is simpler to have each caller build the path and pass it in ready-made, which drops the builder pointer and the name parameter entirely. The path-too-long and refused-symbol cases stay with the builder's false return, and the caller short-circuits on it before encoding.

The header comment describing the file layout needs "<base>" in front of both folder names. Every caller of WriteAlerts, ReadLimitsFile and WriteLimitsFile elsewhere in the client has to pass the base folder, and I still need to go through those call sites. Symbol sanitising through SymbolToFileName is unchanged, so "BRK:B" should still end up as BRK_B.txt, now under base/Alerts.

For tests, the alert-file fixture should create Alerts and Limits both in the current folder and under base. Then a file written to the wrong place is detectable, and the expected byte images get read from base/Alerts and base/Limits. A broader settings test should change the current folder to somewhere else that has the same subfolders. It should write alerts for a symbol, the default alerts name, and limits, then assert that each file exists under the base folder and not elsewhere, and that ReadAlerts and ReadLimitsFile succeed from the base folder.